Text drawn with the rasterised fonts is indexed by Windows-1250 code, but the rest of the program handles UTF-8 strings. Accented Central European text can't be shown or round-tripped. UTF-8 text should map into the font's character set, with '?' for characters the code page lacks.

The font face today holds 256 glyphs indexed by Windows-1250 code, and rasterize_font has to know which Unicode code point each slot stands for before it can ask the rasteriser for that glyph. Callers that start from UTF-8 strings have no way in the header to turn them into glyph indices. I want both directions declared next to FontFace, since they describe the font's character set. One function maps a byte to its Unicode code point, returning 0 for the code page's undefined slots. The other turns a UTF-8 string into Windows-1250 bytes, substituting '?' for anything unmappable. I'm also documenting what pixel_height means (em height, the equivalent of a Windows height of -pixel_height) and that failure throws an Exception naming the family.

For edge cases, the 0x00–0x7F range should map to itself. The undefined slots, probably 0x81, 0x83, 0x88, 0x90 and 0x98, should give 0. The UTF-8 decoder must handle malformed sequences and code points above the BMP by emitting '?'. Tests should round-trip every defined code through both functions and check that "Č", a Czech sentence, and an emoji come out as expected.